The headless driver has no way to work with the world board. A script cannot set or clear the board address, cannot ask which address is stored or how many results are waiting to go out, and cannot tell the session to post those waiting results and report what came back. Scripted runs therefore cannot exercise the outbox at all. I want driver commands that do these things. Sending should report, per result, the game, date, outcome, any rank, and the message the player would be told. With no network present, every result should stay waiting.

Right now the session builds its MainForm from whichever store it is handed, the caller's settings or its own memoryStore_, and then forgets which one that was. The world board code in shell reads and writes through a SettingsStore: ReadWorldBoardAddress, WriteWorldBoardAddress, ReadWaitingResults, SendWaitingResults. So the session has to keep the chosen store. I'll add a store_ reference, bind it in the initialiser list to the same conditional, and pass store_ to form_. That only works if store_ is declared after memoryStore_ and before form_, so I'll check the member order in the header.

The commands are small. "worldboard ADDRESS" writes the address, and "worldboard off" clears it by writing an empty view. WriteWorldBoardAddress returns false for text it does not accept, and in that case I'll return "not a world board address: " followed by the word. A bare "worldboard" prints a JSON object with the stored address and a count of waiting results. "send" posts everything in the queue. The JSON writer currently lives under headless, and the outbox side now needs it too, so it moves to shell/Json.h. Every include of it has to follow, BoardDump.h among them.

For sending, I'd rather not give the headless build real networking. The driver's default should be that nothing answers. SetWorldBoardTransport lets a test put in a fake, and when none is set, SendWorldBoard uses a local Offline transport. That transport calls done with a default-constructed WorldBoardAnswer, which SendWaitingResults should treat as "later" so every result stays queued. I still need to confirm that a default answer really maps to Later and not to Refused. If it maps to Refused, results would be dropped without anyone noticing.

Each report becomes one element of the "sent" array: game, the date through FormatDay, an outcome name indexed from kOutcomeNames (ranked, taken, refused, later, which must match the enum's order), and status. Rank, of, and better_than appear only when the outcome is Ranked. "told" holds the text WorldBoardReportText would show the player, using the form's current day and language, and is null when nothing would be said. After the array I'll add the waiting count read back from store_, so a test can see what was removed.

The tests should cover these cases. An invalid address gives the error line. "off" clears the address. The bare command reports the address and the count. "send" with no transport reports every result as later and leaves the count unchanged. A fake transport that ranks a result shows the rank fields and the told text, and the waiting count drops. The one that refuses produces refused with no rank fields.